The benchmark kernel and the engine-path test each set up a "placed" snapshot by hand in the same way: mid/side on, with sections cycled over mid, side and both. The two copies can drift apart. Both should build this configuration from one place so they always exercise the same setup.

Today, when `placed` is true, the benchmark's `kernel` and the `EqEnginePath` test each take the snapshot from `everySectionOn`, set `midSide` to 1, and fill `placement[k]` with `k % 3` cast to `std::int32_t`. The code is the same in both places apart from the variable name. If someone changes the placement pattern in one, the benchmark numbers and the test coverage silently describe different configurations. The shared test-support header already holds `everySectionOn`, so a sibling helper there that takes a snapshot by value and returns it placed fits the existing style. I prefer that to a flag on `everySectionOn`, because it keeps the random section setup separate from the layout.

The `<cstdint>` include moves with the cast. The benchmark then no longer needs it, and the header does. Other users of that header may also repeat this block, and they still need a look. The behaviour has to stay byte-for-byte the same: the helper must produce the same `k % 3` pattern across the whole `placement` array. The existing parametrized test over instruction sets with `placed` then pins that down, with no new assertions needed.